The sample package generator gives exit code 2 for any unmarked content it finds where it would write. The set-up scripts read code 2 as "a user's package is already there" and go on to start the game on it. That is wrong when a plain file sits where the package folder goes, or when something the generator did not make sits at one of its temporary siblings, because then there is no package to start on. Those cases should count as failures (exit code 1). The generator must still leave them untouched, and its message should say why it stopped, including "is a file, not a folder" for the file case.

Today hxSamplePlace walks the target, the ".hxsample-new" sibling and the ".hxsample-old" sibling in one loop. For each place that exists and does not hold the marker, it writes "holds content not made by hxsample (no …): left as it is" and returns hxSampleExitRefused. So every unmarked thing at any of those three places maps to exit code 2, the code that means "a user's package". But only one of those cases really is a user's package: a folder without the marker at the target itself. A regular file at the target is no package at all. Anything at a sibling also leaves no usable package, and the scripts should stop there instead of launching the game.

I'll split the outcome by place and by kind. Before the loop, under the hxSampleUnmarkedRefused mode, I'll look up the target's attributes with hxOsGetFileAttributes. If something exists there and is not a directory, I report "<target> is a file, not a folder: left as it is" and return hxSampleExitFailed. The loop then keeps its wording but returns hxSampleExitRefused only when the offending place is the target, and hxSampleExitFailed for a sibling. I could put the file check inside the loop and use a per-place return code, but the file case needs its own message, and checking it first keeps the "holds content" reasoning for folders. A file at a sibling needs no special message. It isn't the generator's, so the existing wording fits, and the code is the failure code either way. I should keep the whole check inside the refused mode so the other unmarked handling is not affected.

The header comment on hxSampleExit has to change with it. hxSampleExitFailed now also covers content that isn't the generator's where no package can be started on. hxSampleExitRefused is narrowed to an unmarked folder that is a user's package. The comment above the check in the placing code should say the same.

For tests, the table-driven RefusesFoldersItDidNotMake case needs an expected code and a reason fragment per row. The two package-folder rows stay at code 2 with "holds content not made by hxsample". New rows cover a file named "package" (code 1, "is a file, not a folder") and a file at "package.hxsample-new" (code 1). The existing sibling-folder rows move to code 1. The assertion should match the path immediately followed by the reason, so a message naming the right path for the wrong reason fails. The assertion that the tree is byte-for-byte unchanged still holds for every row, file cases included.

The program-level test should pin this through the real binary. Running on a plain file must exit 1, and the output must contain the path followed by " is a file, not a folder". The run helper currently discards output to /dev/null, so it has to capture both streams into a file in the temporary folder and read them back. The existing expectations stay: 0 twice on its own package, 2 on a user folder, and 1 with no argument.